When a play-test ends and the editor returns, any key still held from the run acts in the editor. A held arrow scrolls the camera. A held Space, through its repeats and its typed character, moves the start. That silently changes the level the author just tested. Keys pressed during a play-test and still down afterwards should do nothing in the editor until they are released. Once released, they should work normally again.

Right now the only play-test key guarded after return is the one that ended the result line. PlayTestResultKeyDown stores it in EndingKey, and TakeEndingKeyUp swallows its key-up. Every other key pressed during the run stays set in KeyHeld, so the editor sees it as held. Its key-down repeats and FormKeyPress characters also reach EditorKeyDown and the prompt code. I want to handle the whole class of keys at once, not only the ending key. StartPlayTest will snapshot KeyHeld into HeldAtStart. FormKeyUp clears a slot in HeldAtStart when that key is released during the run. ReturnFromPlayTest then moves every key that is held but not in HeldAtStart into LeftOver and clears it from KeyHeld. Keys held since before F5 stay the editor's.

FormKeyDown drops a key marked in LeftOver and sets a flag, so the matching FormKeyPress character is dropped too. FormKeyUp clears the LeftOver mark and returns early. The ending key falls out naturally: it goes into KeyHeld before ReturnFromPlayTest runs, which makes EndingKey unnecessary. The test holds Right and Space through the run. It then checks that repeats leave the picture and CameraX alone, and that Space works again after release.